When a pair of combinations is joined, the search currently stops right after the first join that reaches the target. The second orientation of that same pair is then never produced. Both joins of a fitting pair should always be made, with the stop taking effect only afterwards. This keeps the results complete and consistent with the reference search.

In CombineFitting, once WithinBounds passes, the code tries the side-by-side join (lengths maxed, widths summed) when widthFits holds. If AppendJoin returns JoinStep::kStop there, it returns immediately. That skips the stacked join (lengths summed, widths maxed) even when lengthFits is true. So a pair whose first orientation reaches the target loses its second orientation. The reference search has the same early return in its TryCombine, via the short-circuit on Stack. I want both attempted and the stop to come afterwards. So I evaluate each AppendJoin into its own boolean, still gated by its fits flag, and return kStop if either asked to stop. Moving the second call ahead of the first check would be fragile, so separate booleans read clearer.

The reference search needs the same change, so both joins run there and stop if either signals. A test should take two 500×500 parts with target 40 and call TryCombine(0, 1). It should expect kStop, TargetReached, and NewCount of 2, with entries 500×1000 and then 1000×500. It should also check that the reference run ends with four combinations.